The item-import dialog's two default pickers, the goods category and the unit of measure, cap their input at hard-coded lengths (4 and 2). Those numbers are guesses about how wide the category and unit keys are in the database. If a key column is widened or differs between installations, the edit either refuses valid codes or lets through codes that cannot be stored. Each picker should accept exactly as much as the key it looks up can hold, taken from the record it refers to.

In TB001_IMP's constructor, the linkRow helper builds a TLinkEdit from a lookup kind and a bare length. Its two callers pass records::categories().lookupKind with 4 and records::units().lookupKind with 2. That length goes to tovix::widgets::limitStoredLength. So the lookup kind already comes from the record description, but the length is typed in next to it and can drift from the real key width.

I'll make linkRow take the whole RecordDescription. It will read lookupKind from that record and cap the edit with limitToKey(*this, edit, record), so the limit follows the record's key column. Both call sites then pass only records::categories() or records::units(). I'm keeping the other setup as it is, including CheckBlank = true and the 90-pixel width. Passing the record instead of adding a third argument keeps the kind and the width tied to the same source, so they can't be mismatched. The same move is happening in the filter forms, where TB001F's CLASS_ID uses limitToKey and its plain edits use limitToColumn, so this dialog should match them.

One edge case still needs checking: how limitToKey behaves when the schema can't report a width, for example before a connection exists. Here it runs in a constructor, so that matters. Probably it falls back to no limit or to a default, but I need to confirm. A test should check that CLASS_ID and dw_id get a maximum stored length equal to the category and unit key column widths. It should also confirm that each edit's CheckParam1 still matches the record's lookupKind.